Selecting a device, or a group of devices, in the loop device editor is slow. Each time the selection changes, the editor builds, links and lays out every output-channel editor the selection can use: Out1–Out4, Base and Remote LED. This happens even though the user usually looks at only one tab, so moving through the device list with the keyboard lags. Selection changes should feel quick. Saving must still behave as it does now, including the rule that a base output working as the NAC fire output is always enabled, even when the user never opens its tab.

Today ComputeVisibility works out the shared tabs with DeviceTabs and then, for every page the devices share, creates a TFrameCanaleUscita through NewOutputEditor. That covers the four output channels, the base and the remote LED. It then calls LinkChannels, which walks every linked device and links each programmable channel into the matching editor, and finally runs ComputeVisibility on every editor. All of that happens on every selection change, whether or not the user ever looks at those tabs. That work includes building and filling editors nobody sees.

My plan is to build each editor lazily, when its tab becomes current. I'll hook QTabWidget::currentChanged on pcDevProg in AttachHandlers and route it to a public ShowTabEditor(page). That function returns the existing editor when there is one. It returns nullptr for pages that are not Out, Base or Remote LED, and for tabs the selection doesn't share. Otherwise it creates the editor, links the channels, runs its ComputeVisibility, and calls DataToForm when anything got linked. I'm keeping it public so tests and other callers can force an editor into existence. An alternative would be to keep eager creation and only defer the linking. The widget construction itself is probably a large part of the cost, though, so deferring the whole thing is the better win.

To keep this tidy I'll split the old LinkChannels logic into three helpers. EditorSlot maps a page to the pointer slot in the gui: outputChannel[n], BaseChannel or RemoteLedChannel. TabAvailable reads tabs_ to say whether the page is shared. The static ChannelOnPage returns a device's programmable channel for a page. It keeps the old rules. Detectors and call points have no output channels, and the index must be below MAX_OUT_CHANNELS. A base counts only when it can be relay or sounder and needsAbase. Any channel that isn't IsProgrammable yields nullptr. The tab icons and the setTabVisible call for the Remote LED page stay in ComputeVisibility.

FormToData already loops over OutputEditors and only writes editors that have linked channels. Unopened tabs therefore simply contribute nothing, which is right: an editor that was never shown holds no edits. The NAC fire rule is the catch. It used to read the base channel from gui->BaseChannel, which may now never exist. I'll rewrite it to check tabs_.BaseTabAvailable and walk the linked devices with ChannelOnPage for the base page. It will enable the first base found if SetAsNacFire, then stop, which mirrors the old reading of linked channel 0. That keeps the rule independent of whether the tab was opened.

One edge case is that the tab that is already current when a selection loads may not emit currentChanged. It probably needs an explicit ShowTabEditor for the current page after visibility is computed, and I need to check whether something else already triggers it. Another is that OutputEditors now means "built so far", so I'll update the header comment to say so. Any other caller that assumed all editors exist still needs a look.

Tests need to change too. The one-device test should assert that outputChannel[0] is null before its tab is shown, then set each Out page current and expect one linked channel. The several-devices test must switch to the first Out page before checking the zone combo. The save-bytes test should look through every visible tab before FormToData, so the output stays the same. The benchmarks should process events after each selection, so the measured cost includes the layout work the event loop would do.